The record editor has no way to bring records in from outside the loaded archive. It cannot append records taken from another database, and it cannot apply a change list to the open rows. Users want both. Each should land as a single step in the editor's undo history, so one undo reverts the whole import or the whole change list. Today the only route is the command-line patch tool, which gives no undoable edit inside the editor.

Today RecordEditor can remove rows and add copies of rows the archive already holds. Each operation is wrapped in a RowsCommand that is pushed onto history_ after the model has already made the change. The model side now has AddRecords, which turns whole 241-byte records into rows owned by the edit log, and the change-list code now produces a ChangePlan instead of patched bytes. The editor therefore only needs to build the undo steps. Appending is one RowsCommand with removes set to false. Applying a plan is harder, because it both removes the named OLD rows and inserts the given records at their places. I could add a dedicated command type that holds both RowsChanges. Instead I'll let RowsCommand take a parent and nest two of them under a plain QUndoCommand. QUndoCommand undoes its children in reverse order, so the added rows come out first and then the named rows go back in, which is what the places assume.

Edge cases: both methods do nothing when the model is not editable, when there are no records, or when the plan has nothing named and no places, so that no empty step lands in the history. A test should apply a plan, undo it, and check the rows are back as before. It should then redo and check the rows are again as the plan makes them, since made_ only keeps the redo at push from making the change a second time. It should also check that an append is one undo step.